A page that offers several kinds through a selector can only show the fields of its first kind, because every kind is assumed to share them. Kinds that need their own extra inputs can't be put on such a page. Each kind should get its proper inputs while it is chosen, and the fields that kinds have in common should stay as one.

Today InsulcoatPageShape's comment on kinds says that, with more than one kind, the first kind names the fields and every kind shares them. tabOrder is indexed over "the kind's inputs". So a kind with an input the first one lacks has no place to show it. I'm changing the model to one field per caption. Kinds with the same caption share that field, and a field belonging only to another kind is visible only while that kind is selected. The first kind still names the results. Matching on caption avoids needing a separate per-kind field list in the shape. The fields keep sharing, so a value typed into a common field survives switching kinds.

The field index space changes: first the first kind's fields, then each other kind's new ones in order. tabOrder must refer to that combined list. The page builder probably needs to follow: it should merge fields by caption, toggle visibility when the selector changes, and map each field's value to the chosen kind's input. Tests should check that a shared caption gives one field, that extra fields show and hide with the selection, and that tabOrder indices reach the appended fields.